Several grid screens (the banks query form, the main window's taxpayer list, the send-declaration dialog and the report spool list) each repeat the same code to fill their table model from a query. That code ignores failures: if prepare or exec fails, the grid shows up empty and nobody can tell why. The wanted outcome is one shared way to load a grid that still fetches every row up front and reports any database error to the caller.

Today each grid builds a QSqlQuery on the context's database, prepares the SQL, binds the ConsultaSql values in order where it has them, execs, hands the query to its QSqlQueryModel with setQuery, and then loops on canFetchMore/fetchMore so the row count is exact from the start. Neither the result of prepare nor the result of exec is checked, so a bad statement leaves an empty grid with no error. I'll put one helper next to the list-box routines. It takes the model, the database and a ConsultaSql. It binds only if prepare succeeded, turns lastError into an ErrorBD through traducirError, and returns it. I read the error before moving the query into the model, because after the move I can no longer rely on the local query.

The query must stay scrollable rather than forward-only, since a grid walks back and forth over its rows. I'll note that in a comment. The spool list has no bind values, so it passes an empty value list. All four call sites still drop the returned error, so surfacing it to the user is left for later. A test should check two things: a valid query loads every row with the values bound in order, and a broken SQL string returns a non-empty ErrorBD.